When a watermark text contains a character that the chosen font has no glyph for, such as a CJK character with DejaVuSans, the watermark window should not start a job that the PDF library will refuse partway through. It should refuse before any work begins, name the font and the missing characters with their code points, and write nothing to the output folder. The user can then pick another font or edit the text.

Today PDFWatermarker::ResolveFont only checks that the font is in the catalog and that its file loads into a PDFWriter probe. A text with a character the font lacks gets past that check, and the library then refuses to draw it. That probably happens after the job has started and copies have been made. Since the font is already loaded once for that probe, I can ask it which characters of the text have no glyph and build the refusal reason from that, so the job fails before any copy. For the window to give the same sentence before it even starts a job, I also need a static MissingGlyphsReason that works from a catalog, the font name and the text. The window's start path then has to call it and show the result as a warning. That wiring still needs a look.

The reason names each missing character once, in text order, as the quoted character followed by its code point. It names at most five and says "and N more" for the rest. [PgNo] is never drawn, but the page numbers that replace it are digits, so I substitute digits before checking. A fallback font without digits then fails. The window test should pin down the exact warning text for DejaVuSans and "中". It should also check that IsWorking stays false, that exactly one warning appears, and that the output folder stays empty.